At start-up the column chooser (TGridColumnSelect) is built before the location search window (TLocationForm), because that window takes the chooser as a required constructor argument. This breaks the fixed order in which start-up windows must be created, where the location window comes well before the chooser. The location window should be creatable before the chooser and should still work sensibly until a chooser is supplied.

Today TLocationForm holds a TGridColumnSelect& that it gets through its constructor. That forces RunProgram to build the chooser just before the location form. The same reference is also needed in the window factory and in the location tests. The intended creation order puts TLocationForm, then TFotoMapForm, TSquareForm and TTableForm, and only then TGridColumnSelect. A start-up test will read the start-up source and check that the order holds, so the chooser has to move to after the foto map form. I can't simply reorder the code, since the constructor needs the chooser. So I'll make the dependency optional: the constructor drops the chooser, a setter SetColumnChooser stores a pointer, and the code in RunProgram, the factory and the test fixture calls that setter after construction. Teardown order also shifts so the chooser is reset before the forms that point at it.

With a null chooser, ColumnTitleClick must return early. ShowColumns also needs captions. For that I'll add a private CaptionOf that asks the chooser when one exists. Otherwise it falls back to LocationFieldCaptions by index in LocationFieldNames, giving an empty string for unknown fields. Tests should pin down the start-up order, and check that a form without a chooser ignores title clicks and still shows captions. While in ApplyMode, I'll also trim the year text so a stray blank doesn't break the year search.